The AI provider panel tests trigger a local model search. That search always asks the built-in default local server on this machine as well as the configured one. So the results depend on whatever happens to be listening on that port. The tests need to be deterministic on any machine.

The panel fixture, AIProviderPanelTest, sets up a temp folder, settings and a fake secret store. Some of its tests run a model search, and that search goes through the discovery code. Discovery asks the configured endpoint and also the default one, which is currently always DEFAULT_GENERATE_ENDPOINT on the loopback address. If a real local model server runs on the developer's machine, it answers. Its models would then leak into the panel's results or change which failure message appears.

Discovery is gaining a replaceable default endpoint, and a test guard in default_server_guard.h points it at a closed port for as long as the guard lives. I give the fixture a ClosedDefaultServer member, with a short comment explaining why it is there. I declare it first so that it is built before anything else and destroyed last, which restores the built-in default after each test.

Some panel tests may currently expect specific messages or model lists that assumed the real port was empty. I still need to check those expectations against a closed replacement port. Tests in this file that search without the fixture would need the same guard.